When the program switches the display mode to present full screen, the black backdrop window it opens behind the viewer takes the keyboard focus as it appears. Keys meant for the program, such as F11 or Esc, then go to the backdrop and do nothing. The backdrop should never take focus from the program.

In QtDisplayBackEnd::ChangeMode, the first time presentation needs a backdrop, the code creates a bare top-level QWidget with only Qt::FramelessWindowHint, makes it black, and calls showFullScreen. Nothing tells Qt or the window manager that this window is decorative. So when it maps, the window manager probably activates it like any new top-level window. The keyboard then sits on a widget with no key handling, and F11 and Esc reach neither the main window nor its application-wide event filter's usual target.

I could move focus back to the main window after showFullScreen, but that is a race with the window manager and would still flicker focus. It is better to declare the intent up front. I will add Qt::WindowDoesNotAcceptFocus to the window flags and set Qt::WA_ShowWithoutActivating before showing it, so the backdrop never becomes active. Clicks on the backdrop should not steal focus either. A test should show the backdrop and check that it is not the active window, and that F11 and Esc still reach frmMain.